Right-clicking an item in the shell tree view sometimes selects the wrong item, or none, before the context menu opens. This is most visible when the pointer moves a little between pressing and releasing the button, or while the button is held. The item under the pointer at the moment of the right-button press should become the selection, so that the context menu always acts on the item the user clicked. Today the menu can act on a neighbouring item, which is confusing and could trigger an unintended shell action.

Today selectUnderCursor works out where the click happened by calling GetMessagePos, converting that screen point to client coordinates, and hit-testing with TVM_HITTEST. The comment assumes this is the position of the mouse message being handled. For a right click in a tree view that assumption is probably wrong. The control runs its own tracking loop after WM_RBUTTONDOWN and only reports the click once that loop finishes. By then the last message retrieved is whatever the loop pulled last, perhaps a mouse move or the button-up, so its position can be on a different item.

The reliable source is the WM_RBUTTONDOWN message itself, whose lParam carries client coordinates. I install a window subclass with SetWindowSubclass in the constructor, passing this as reference data. It records the point in a member rightClick_ whenever it sees WM_RBUTTONDOWN, and always forwards through DefSubclassProc so the tree behaves as before. I remove the subclass in the destructor before the root is deleted, so the callback cannot reach a peer that is being destroyed. Because the stored point is already in client coordinates, selectUnderCursor no longer needs ScreenToClient. The coordinates are cast through short so multi-monitor negatives survive. I start rightClick_ at -1,-1 so that a menu opened without any mouse press hit-tests off the items. The existing TVHT_ONITEM check then leaves the selection alone.

A test should press the right button over one item, move onto another before release, and check that the first item becomes selected. It should also check that a keyboard-invoked menu does not change the selection.